The GRG line search reads its settings from process-wide globals and writes its diagnostics through a default message stream. Each search set should carry its own settings, work pool, analysis bridge and diagnostic output. That way separate searches do not share hidden state, and their output can be redirected.

Right now the search routines call `settings` as a global object. They build `MessageBuffer()` with no target, so every message goes to one shared stream. `SearchSet` is default-constructible, so nothing ties a set to any particular run. I'll give `SearchSet` a `Context&` member. The only constructor will be an explicit one that takes the context, so a set cannot exist without one. I'm choosing a reference over a nullable pointer because every routine that takes a set needs it and a null pointer has no valid meaning here. The header only forward-declares `korvex::Context`, so including it stays cheap.

Every routine that reads settings or builds a message then has to change. Those that receive a set will read `set.ctx.settings` and send messages to `set.ctx.diagnostics`. Free helpers such as `crossingStep` and the parabola fits will take a `Context&` directly. The extern "C" entry points (GRGINT, GRGDDV, GRGTRK) will pass `defaultContext()`, so their current behaviour should stay the same.

A test should check two things. Messages must land in the diagnostic stream of the context that was passed in. Settings in one context must not affect another.